After I run a different problem, the equilibrium panel still shows the point I inspected for the previous problem, as if it belonged to the new diagram. It should forget that point and invite me to click the new problem's diagram. Re-running the same problem should keep the point.

Today TViewsWindows::BuildDiagram only refreshes the diagram. It sets the component names from the engine's problem, clears inspectedSheet_, and builds. The equilibrium panel keeps whatever problem and result it last computed, so a new run of another problem leaves a stale equilibrium on screen. I need the panel to say which problem it shows. Then BuildDiagram can compare that problem with the one just run and blank the panel when they differ. I compare Functs, Zvalue and Yparameter, since those define the equilibrium. Comparing the name alone would miss an edited problem and would wrongly clear a renamed identical one. If the panel's Functs are empty, nothing was ever shown, so I skip the clearing.

The panel needs a Clear that removes the series and axes, resets current_, and puts a hint naming the new problem into the summary. A test should run the lens problem and inspect a point. Re-running the same problem must keep the phases. Switching to the eutectic and running must empty the phases, and the summary text must then contain "b eutectic".